Several desks can open the same database file, but nothing stops a save from one desk overwriting what another desk stored after the first loaded the record. The last writer silently wins. Two desks writing sendings at the same moment can also end up giving two files the same progressive counter. Every keyed record should carry something that lets a save notice it is stale, and the sendings' counter should never repeat. Existing files must be brought up to date when they are opened, without losing data.

Today a column definition only knows its name, type, size and the schema version that appended it. `createStatements` emits one CREATE TABLE per table and nothing else. When an older file is opened, the schema check appends the missing columns with a bare ADD COLUMN of name and type. Nothing in the schema records which rows were seen at load time, so a save cannot tell a stale record from a current one. Nothing constrains `Contatore` in Invii either, so two concurrent writers can both take the same value.

I plan to bump the schema to version 8. Every keyed table gets a trailing `Versione` long column. It is appended last because versions only ever append columns, and older files then gain it through the existing ALTER path. The column is declared with DEFAULT 1, so the rows already in a file and any insert that doesn't name it start at the first version. I'll factor the column declaration into one helper that both CREATE and ALTER use, so they can't drift apart. For the counter I'll add a `unique` flag on ColumnDef and emit CREATE UNIQUE INDEX IF NOT EXISTS. New tables get the index right after their CREATE, and older files get it in the upgrade plan. A unique index stops a duplicate at the database itself, which a check in application code could not do across desks.

Wider effects follow. Readers that size rows by column count need a look. Fee documents read pro-formas and invoices through one reader, and now the row version sits where an invoice's stamp duty begins. The upgrade should go through the database's own begin/commit so migrations can nest savepoints. If an existing file already holds duplicate counters, the index creation will fail and the upgrade rolls back. Tests should cover these points:
- Upgrading a version-7 file leaves every row at version 1.
- The index exists afterwards.
- A duplicate counter is refused.
- A fresh file's CREATE output includes the index.